When a purchase order line is applied for, another process may cancel the order between the moment the line is judged cancellable and the moment it is marked as applied. The line can then be marked as applied for a state that no longer allows it. Applying must refuse such a line rather than mark it.

In applyForLine I read the order id and the line's current state (the applied value) from a query, finish it, and then run an UPDATE on POR1 that sets IsRtApply = 1. That UPDATE only matches rows where IsRtApply is still 0 and PchStats equals the value I pass, or where PchStats is empty under some further condition. That holds the line to whatever state I just read, but nothing checks that this state is one that is actually applied for. The cancellable check happens earlier. If the order was cancelled from another process in between, the fresh read returns a cancelled state, and the guarded UPDATE would mark the line against that state anyway.

The fix is to test the freshly read applied value right after reading it, and return false unless it is ecodes::pstConfirmed or pcodes::pstStockReady. I keep the UPDATE guard as it is, since it still covers changes that happen after this read. I probably need to look at how callers treat a false return, because it now also means the state changed underneath. The empty-PchStats branch in the UPDATE probably needs a look too: an empty applied value now returns false before the UPDATE is reached. A test should set the line to a cancelled state before the call and assert that applyForLine returns false and IsRtApply stays 0.